When a delivered event throws a non-runtime C++ exception, such as std::bad_alloc or something a toolkit throws, it is not caught. It unwinds out of the delivery into the platform's event loop and probably aborts the program. Any exception a delivery throws should go to the application's UnhandledException event, be reported like a raised one, and end the loop cleanly.

Today deliver runs the body through RuntimeCallProtected, and the comment I'm adding says that helper passes foreign exceptions on. Only a returned RuntimeException is handled. So a std::exception or any other C++ exception escapes deliver and reaches the event loop. The UnhandledException raise is also wrapped only for RaisedException, so a foreign exception thrown by the handler escapes too. I will wrap the protected call in a try with catch (...). There I use the new RuntimeCaughtException, which turns whatever is being handled into a RuntimeException. A raised exception comes back as itself, and any other becomes a new one naming its type and, for a std::exception, its what() text. The handler's catch gets the same treatment. That is better than adding one catch for each foreign type here, because the same conversion is also needed in Main_, main and RuntimeCloseAllWindows.

One edge case is that RuntimeCaughtException can return nil. So I track failure with a separate flag rather than testing the pointer. I skip raising the event when the exception is nil, since there is nothing to pass. The report path below then has to cope with a nil exception, which still needs a look. The fault-walk test should inject faults of both kinds at every step. Each fault must be reported once, nothing may escape the program entry, and nothing may outlive the run.